The socket-protocol tests each carry their own copy of the code that feeds a server reply in chunks, and the copies have drifted. The FTP one checks less than the SMTP one and its comment misstates the cut point. One shared, consistently checked way of feeding split replies is wanted.

Two test files each define a feed that hands a reply to the session whole (split 0), a byte at a time (split 1), or in two pieces cut after split - 1 bytes, with the last byte always delivered alone. The SMTP version checks that the wire is unchanged after every partial delivery. The FTP version checks only after the first piece and once before the final byte, never after each single byte. Its comment also says the cut is "after Split bytes", which does not match the code. I am putting one feedSplit in the test support code. It takes a deliver callback, because the sessions use ReplyData or ControlData, and a quiet callback that receives the byte count so far. Each test keeps its own EXPECT on what "nothing answered" means. This is better than sharing a session base, since the two Scripted classes record output differently.

feedSplit returns early on an empty reply, where the old copies would call back() on an empty string. A split at or past the reply's length falls through to the whole-reply path. I am also fixing the multi-line greeting test. It passes a hard-coded length of 44, but the literal is 42 characters, so it reads past the string. It should use the string's own size instead.